The Direct3D 9 platform layer can upload shader constants, but it has no rendering pipelines. Atomics and world sectors cannot be drawn from device-side buffers. Skinned atomics have no pipeline to draw with, and geometry stored in the native format cannot be loaded. I want built-in atomic and world-sector pipelines that keep per-object instance data and rebuild it when the geometry changes. Malformed meshes should be skipped rather than drawn wrongly. Skinned atomics should use a shader when the device allows it and fall back to the processor otherwise. Setup should be one call, TvPipelinePluginAttach, made right after TvWorldPluginAttach.

Today this header ends with the shader-upload helpers, such as the material-colour and fog uploads that take a descriptor and register layout. Nothing above them turns an atomic or a sector into draw calls. The skin module already keeps a `skinPipeline` pointer and a `UseSkinPipeline` step, and its comment says the skinned pipeline installs it. Nothing outside that file can set the pointer, though. So even a working skinned pipeline could never hand itself to skinned atomics. I need a small `TvSkinSetPipeline` there, and the skinned pipeline should set it while it exists and clear it when it goes.

The pipeline model is an ordered node list, where running a pipeline calls the first node's body with the object. I'll keep the full node-definition record: clusters, outputs, private data size, a relock hook, and a use count with a last-use callback. That way the Create, Lock, AddNodes, Unlock sequence and its limits carry real meaning: 64 nodes, and at most 32 clusters and 32 outputs. The alternative would be a bare function pointer per object type. That is simpler, but it loses replaceable default pipelines and per-object overrides, and it leaves the skin module nothing to install. Every pipeline built here has exactly one node, so execution stays a single call. Only an unlocked pipeline executes, and a `counter` is reset on each run.

The real work is in the all-in-one atomic and sector nodes. Each keeps instance data per geometry, or per morphing atomic, and per sector. That data holds an index buffer, up to two vertex streams, a declaration, and one draw record per mesh. The mesh records sit at the end of the block, so one allocation can live in the resource arena or in a plain block. A slot on the owner holds either kind. The data is rebuilt when the mesh header's serial changes and partly rewritten when the geometry was locked. A state cache of index buffer, streams, declaration, shader, and render and stage states avoids redundant device calls within a frame. Because code that sets those states directly would make the cache stale, `TvPipelinesForgetDeviceState` is needed as well.

Bad input needs care. A mesh whose indices fall outside the owner's vertex range, or whose material is not in the owner's list, gets `numPrimitives` of 0 and is skipped while the other meshes still draw. Strip conversion must stay within the index budget it was given and never write past it. For the native-data extension, data is read back into device buffers only after checks on the same kind of bounds.

Skinning draws in a generated vertex shader when the palette fits in the device's constant registers, and otherwise blends on the processor each frame. The choice is made at start and is exposed through a device-info query. When the palette and lights together overflow the registers, `TvSkinFitDescriptor` lowers the descriptor in a fixed order: spot lights first, then point lights, then directional lights, then fog. Tests need that order to be deterministic.

Tests should cover several things. Drawing through the built-in pipelines should leave the device layer's refusal count unchanged. For that I'll expose `GetRefusalCount` in the tvd3d9 namespace, alongside the existing internal counter. Meshes with bad indices or foreign materials should be left out while their siblings still draw. Strip conversion should respect its index budget. Setting a default pipeline to null should restore the built-in one. A serial change should trigger a rebuild. `TvSkinFitDescriptor` should drop lights and fog in the stated order until the constants fit. Finally, the skin pipeline pointer should be set while the skinned pipeline exists and cleared after it is destroyed.